Script errors are printed with a bare traceback that lacks source lines for scripts loaded from storages, so developers can't see the failing code. Errors should show source lines and any extra explanation of the cause, and they should be written to the script's stderr.

Today ReportScriptError handles SystemExit by clearing it and returning true. For any other error it calls PyErr_Print and clears. The interpreter's own printer can't find the source of scripts read from storages, so their tracebacks show no lines. It does write to the script's replaced sys.stderr, though. I want formatting done through the traceback module in a separate error-reporting unit. That unit keeps source lines per script entry and can collapse repeated tracebacks while developing. So this header's comment now points there, and the SystemExit contract stays as it is.

Some engine errors carry a fixed message but have a known cause. For those I'm adding ErrorNoteAdd. It attaches a note to the pending exception through add_note and puts the exception back with fetch/normalize/restore. If nothing is pending it does nothing, and a failing add_note is cleared so the original error survives. A test should check that the note appears under the message, and that an add with no pending error leaves no error behind.